Opening a project with thousands of files is slower than it should be. Each file record read at load time queries the system clock, and each file added translates a label for a name-check message, even though almost no names fail the check. Loading should stay fast as projects grow.

Right now readUnits builds every TUnit through the default constructor, and that constructor calls DayCount::now() to fill Created, Modified and Sent. So a load with thousands of records reads the clock thousands of times, only to get nearly the same value. I plan to read the clock once before the loop and give that value to a new explicit TUnit(TDateTime) constructor. The default constructor will delegate to it, so other callers keep their behaviour. The timestamps the constructor sets may be overwritten later from the record; I still need to check whether readUnits does that, but a shared load time is fine either way. Making the constructor explicit stops a TDateTime from turning into a unit by accident.

The other cost is in TProject::AddUnit. It calls checkNewName on Name, Dir and SubDir, and it translates the "File or folder name" label on every call, including for names that pass. I plan to split the line-break test out as ProjectNames::holdsLineBreak. AddUnit will then translate the label and build the message only when a name is refused. The message text does not change. Tests should pin down three things: the message for a name containing \n or \r, that every unit read in one load gets the same Created and Modified time, and that Sent is still FreshSentOffset earlier.